The session runs its own SQL (the connection check, character-width detection, date-format length probing, internal statement execution and the DBMS_APPLICATION_INFO calls) through a private helper that builds statements, binds and rows by hand. This duplicates the query and package machinery that applications use, so internal work can behave differently from ordinary queries and there are two paths to maintain. Internal statements should run through the same query and package components applications use, with the same results and error codes. Destroying a session must stay clean, and a failed detection must be retried on the next call.

Right now every internal statement in the session goes through RunInternalStatement, which comes in via a separate session-SQL header. CheckConnection runs "select 'x' from dual" that way. BytesPerChar and DateFormatLength read back rows as vectors of strings and parse them with StrToIntDef and Utf8Length. ExecInternal passes plain SQL. TDBMSPackage::CallProcedure builds a begin/end block by hand, with "name => :name" for each parameter and an upper-cased bind list. Beside that sits an OracleSessionPoolHooks accessor returning a static hooks object. All of this copies what TOracleQuery and TOraclePackage already do, only more roughly.

My plan is to make each of these callers use those components directly. CheckConnection and DateFormatLength get a local TOracleQuery tied to the session. DateFormatLength walks the result with Eof/Next and FieldAsString(0). ExecInternal keeps one lazily created internalQuery_, clearing it and setting new SQL text on every call, so it does not build a fresh object each time. TDBMSPackage owns a TOraclePackage set up once with FullName() and pmNamed. CallProcedure flattens the name/value pairs into one alternating TVariant list and attaches the session only when the package's session differs. With named mode the package should produce the same kind of call the hand-built block did, but I need to confirm it handles the case of no parameters the same way. I am not keeping the helper behind a thin wrapper, because that would leave two execution paths in place, and removing that second path is the whole point.

The tricky case is BytesPerChar. A TOracleQuery running on this session very likely asks the session for BytesPerChar while it sizes its buffers, which would recurse back into detection. So I set bytesPerChar_ to 1 before running the detection query, reset it to 0 if Execute throws, and rethrow, so a later call detects again. The result still falls back through columns 0, 1 and 2 while the value is 1, as before. DateFormatLength's query may hit the same path, but by then BytesPerChar is settled. In CheckConnection, error codes 1000 and 942 must still count as success. That holds as long as TOracleQuery raises EOracleError with the same codes, which I expect it does.

Lifetime needs care. internalQuery_ is attached to the session and probably registers as one of its clients. So the destructor resets it next to applicationInfo_, before the client lists are copied and detached, and never releases it after the session is gone. TDBMSPackage now holds a unique_ptr, so it needs a destructor defined out of line where TOraclePackage is complete. The package is created with a null owner and gets its session later, because the session may not be fully set up when the application-info object is built.

Other work follows from this. The header must declare internalQuery_, the package_ member and the TDBMSPackage destructor, and drop the include of the session-SQL header. Callers of OracleSessionPoolHooks and RunInternalStatement elsewhere still need checking before those go away. I am also tidying the section-divider comments, most of which had wrapped onto two lines, back to one line each; this is cosmetic only.

Tests should cover these cases:
- BytesPerChar with auto-detect on a multibyte database gives the right width, and a failed detection leaves the value undetermined so the next call tries again.
- DateFormatLength still finds the longest formatted date and falls back to 40 when it finds nothing.
- Repeated ExecInternal calls on the shared query do not keep old SQL or parameters.
- Set_Client_Info actually sets the client info on the server.
- CheckConnection returns 0 on a healthy connection.
- Destroying a connected session that has used ExecInternal and the application-info package shuts down cleanly.